The review view can only draw a run as a band with marks, so there is no way to see how sample times spread across values over time, or how percentiles move. I want the review to be able to show the whole run as a heatmap, counts of samples by value range per pixel column at any zoom, with p50, p99 and p99.9 lines over windows. This has to work for a run of any length, without breaking the summary's fixed memory bound or slowing the per-sample cost much, and each listed stall must still come back complete when it is asked for.

Today RunSummary keeps the most recent samples one by one, a set of bucket levels that each summarise a fixed number of samples, a top level whose buckets double in size as it fills, and every stall as a full JudgedSample in stalls_, up to listedStalls of them. Columns cuts a span into pixel columns and gives each one a SummaryColumn: its extremes and stall marks. That is enough for the band, but a column says nothing about how its samples are spread between its least and largest value, and a heatmap needs exactly that spread.

I will fix a set of value bins that every caller shares: five per decade from 1 µs to 1000 s, one bin below that range and one at or above it, 47 in all. NaN goes into bin 0. HeatBinOf, HeatBinLow and HeatBinHigh let the view map bins to pixel rows and back. Keeping bins for every bucket of every level would cost too much, so only the levels from the third (buckets of 4096 samples) and the top carry them. Samples still kept one by one are counted exactly from their values. The level just finer than binnedFrom_ also keeps bins, in its own ring, for its buckets that fall among the recent samples, so the heatmap over those can take them a bucket at a time. Heat cuts columns the same way Columns does. Outside the exact region, each binned bucket is counted whole in the column of its first time. That is an approximation, and the doc comment has to say so. ValuesIn returns the raw recent values so that percentile lines can be exact where the data allows.

To keep the bins small, a level whose buckets hold at most 2^16 samples stores 16-bit counts. The one count that does not fit is a bin holding all 2^16 samples, which wraps to 0, and it can be recovered because that bin must be the bin of the bucket's least value. Coarser levels use 32-bit counts, and WideBins(shift) chooses between the two. Each level also keeps an open array for the bucket still filling. When the top merges its buckets in pairs, their bins have to merge as well, so AppendToTop now takes the closed bucket's bins along with the bucket.

All of this pushes memory up, so I am reclaiming space from the stall list. A stall becomes a 64-byte Listed record holding the when, number, reference, split, phases, delete time, constants and packed kinds, with its shared pointers to evidence and other writers kept in a separate vector and present only when the stall actually has them. The reference is rebuilt from the floor the same way a recent sample's is, so that a rebuilt stall is still judged a stall. As a result Stalls() can no longer return a const reference: it rebuilds the JudgedSamples by value, and ListedStalls plus Stall(i) let callers avoid rebuilding the whole list. Every caller that held onto the reference or iterated it in a hot path needs a look. The header comment's figures change too: about 25 ns per Add, 129.2 MiB for 10^8 samples, and a bound of 240.1 MiB with 900,000 stalls listed. The capacity defaults probably need adjusting to match.

Tests should check that every listed stall comes back whole, including floor, reference within rounding, split, phases, delete time, reason, and the evidence and other-writer pointers where set and absent where not, and that CauseOf agrees. For the heatmap, the counts over a span should add up to the number of samples in it and be exact within the recent region. Values on bin edges, below 1 µs, at 1000 s and NaN need checking, as does a bucket whose 2^16 samples all land in one bin. The top's pairwise merge should keep its bin totals intact.